When the desktop opener that launches a web browser is destroyed while its program is still running, that program is killed today. Users lose a browser launch that was still in progress just because the opener went away. The wanted behaviour is that the program belongs to the desktop and runs on, in a session of its own, with nothing waiting for it.

How it ended must still be reported, on the window's thread. Failure covers a non-zero exit, being killed by a signal, or being unable to run at all, such as a script whose interpreter is missing.

Right now `ProgramWebPageOpener::run` creates a `QProcess` parented to `started_`. It forwards the output channels, gives the program the null device as input, and reports failure from `errorOccurred` (FailedToStart) or from `finished`. Because the process is a child of `started_`, destroying the opener destroys the `QProcess`, and that kills a program that is still running. `QProcess::startDetached` would let it live, but then I lose the exit status, and the opener's contract is to report a failed program. So I want a small platform piece that starts the program detached in its own session and still hands me a file descriptor that becomes readable when the program ends.

Its surface should be narrow. `Start(path, args)` returns null when the program cannot be executed at all. That includes a script whose `#!` interpreter does not exist, where the exec itself fails, so the failure is reported at start rather than as an odd exit code. `endDescriptor()` gives something to poll. `Ended()` returns an empty optional while the program runs, otherwise whether it succeeded: exit 0 counts as success, any other status or death by signal does not. Asking again after the end must give the same answer, because the notifier may fire and the caller may ask more than once. Destroying the handle must not signal the program.

The child must not inherit things it shouldn't. Its input is not ours, which the null device covers. Our signal settings must not reach it either: if the parent ignores SIGPIPE, a shell started with SIGPIPE ignored cannot undo that. So the child needs default dispositions and an empty mask before exec, otherwise `kill -PIPE $$` would be silently survived.

In the opener, a `QSocketNotifier` on the end descriptor, parented to `started_`, owns a shared handle. On activation it checks `Ended()`; once there is an answer it disables and deletes itself and calls `failed` on a false result. A start that returns null posts `failed` queued on `started_`, so the caller is still told afterwards on the window's thread. If the descriptor is negative there is nothing to watch and I simply return. `Busy` becomes "any enabled watch", and the header comments need rewording to say the program runs on.

The tests should cover exit 0, exit 3, `kill -9`, and a `read` that hits end of input. They should also check that SIGPIPE is reset, by running with SIGPIPE ignored in the test and restoring it afterwards. For each case they should poll the descriptor with a five-second bound and then ask `Ended()` again. Further tests: a missing path and a bad-interpreter script both give null. A sleeping shell keeps running after its handle is reset, writes its pid, and `getsid` of that pid equals the pid, proving it has its own session. On the opener side, a program that cannot start reports failure afterwards on the application thread, and one still running when the opener is reset finishes its work.